The benchmark file hard-codes one entry per calculator through a macro, each with its own hand-typed "typical" inputs. That list duplicates what the command line already knows about every calculator: its name, its page, its arguments and its result count. A calculator that is added, renamed or has its signature changed has to be fixed in two places, or the benchmarks silently drift from what the program actually runs. The benchmarks should cover every calculator the program offers, driven from the same shared description, with names that show each calculator's page alias.

Today the benchmark file defines DESTIMER_CALC_BENCHMARK, a macro that wraps one core calculator in a BM_ function. It calls the calculator directly with `first` or `second` strings and literal numbers, for example CalcMixtureDensity with 40 and 15, or CalcMeterEthanol with six values. Fourteen such lines exist, and each repeats knowledge that the command table holds too. The command table is being moved out of the CLI into a shared catalogue. That catalogue has entries with name, pageAlias, arguments, argumentCount, results and a calculate pointer taking a coefficient set, a span of result texts and a span of values. The CLI header turns into a thin alias layer over it. So the benchmarks can draw on the same source.

I plan one function, BM_Calculator(state, entry). It prepares the alcohol table, copies each argument's typical value into a std::array<double, MaxArguments>, and keeps a std::array<std::string, MaxResults> of texts that is reused across iterations, as the window reuses its fields. Inside the loop it calls entry.calculate with LegacyCoefficients and passes the result to DoNotOptimize. This relies on the catalogue's arguments carrying a `typical` field, so the literal inputs now live with each entry and not here. I need to check that every catalogue entry's typical values match or sensibly replace the old literals. The main ones to check are the pycnometer and measure factors, whose small coefficients (0.0000088, 0.000036) would otherwise turn into something meaningless.

Registration happens once, through benchmark::RegisterBenchmark inside a static initializer that loops over Catalogue(). A static macro list cannot follow the catalogue, and one benchmark driven by an index argument would give unreadable names. Each benchmark is named "BM_" + pageAlias + "_" + name. I build the name as a temporary std::string and pass it via c_str(). I believe RegisterBenchmark copies the name, but I should confirm that for the library version used here. The lambda captures the entry by reference. That holds only if Catalogue() returns a span over storage with static lifetime, which it should as a constant table. The initializer's bool is marked [[maybe_unused]].

Going through the catalogue's call adds the indirection through the function pointer and the coefficient-set forwarding. That overhead is small next to the calculators, and it is the path both the command line and the window take, so it is the more honest thing to measure. The worst-case hydrometer benchmark stays a separate hand-written entry, since a catalogue "typical" input does not express it. It still calls CalcHydrometer directly, so I keep coefficients.h included.

To verify, I need a benchmark listing to show one benchmark per catalogue entry with page-alias names, and no calculator missing. Each entry must also run without returning false on its typical inputs, because a rejection would mean timing the error path. Cross-checks between the window and the command line belong in the form tests.